The catalog browser's main window cannot search the open catalogs, and it offers no way to edit disk categories from the tree. Users need a search window that they can open from the main window. The window has to stay in step with the catalogs as they are opened and closed. Opening, saving or closing a catalog must not pull the data out from under a running search, and quitting during a search must end the search cleanly. Smaller items are wanted as well. Long sorts should stay responsive. Tooltips should show descriptions. The toolbar position should be remembered. Tree animation should follow the smooth-scroll option, and the splitter should follow the desktop's live-resize setting.

Today the main window builds its views, toolbar, disk actions and status bar, then restores the layout and refreshes its commands. It has no search window, and nothing in it checks whether a search is underway. The destructor saves the layout and clears the list model if no node is shown. closeEvent goes straight to the close hooks unless m_closing is already set. The tree's context menu on a catalog offers only save and close.

The search window's result lists hold pointers into the catalog records. That one fact drives most of the work. In the destructor I delete m_search before anything else is torn down, and I add a comment saying so, because the catalogs die afterwards. In closeEvent I ask EndSearchBeforeExit to wind down a running search, pumping events through QApplication::processEvents while it waits. If it refuses, I ignore the close event and the window stays open. The other operations that change the records are opening, saving and closing catalogs, and autosave. Those live in the catalog-commands file, where each one needs a guard that refuses while a search runs. Autosave simply skips its run and tries again at the next idle moment. After an open or a close, CatalogsChanged tells the search window about the new set of catalogs.

I create the search commands right after the status bar, so the actions exist before RefreshCommands first runs. RefreshCommands will call RefreshSearchCommands. TreeCategories joins the catalog context menu just above save. I add the actions and handlers to the header, together with the SearchWindow() and ShownNode() accessors, so tests and the search file can reach them.

For responsiveness, sorting a list now takes an interrupt callback from TSortInterrupt. A sort can then yield, which means events can arrive while it is partway through. Idle work and the list update timer must not rebuild the list in that state. So Idle reschedules itself with a 50 ms single-shot timer, and ListUpdateTimerFired restarts its own timer, whenever TSortInterrupt::Active() reports true. I could have disabled event processing during the sort, but that would defeat the purpose of interrupting it. Deferring the re-entrant paths is simpler.

The smaller items are straightforward. I attach a TDescriptionTips instance to the tree, list and icon views after applying ordinary tooltip delays. DBTree->setAnimated follows !DisableSmoothCheck, both at startup and in the options apply hook, so changing the option takes effect at once. The splitter's opaque resize comes from the style's SH_Splitter_OpaqueResize hint rather than being hard-coded. I restore the toolbar placement before RestoreLayout, and SaveLayout saves it first, so the destructor and every other path that saves the layout also cover the toolbar. A new SplashInterval signal lets the first-idle code adjust the splash timing.

Tests should open the showcase and sample catalogs, then open the search window through MenuSearchClick. They should confirm that SearchWindow() returns a window and screenshot its pages with the criteria boxes checked. Beyond screenshots, it would be worth checking several refusals during a search: close must be refused and then accepted once the search has ended, and open, save and close-catalog must each be blocked. It would also help to confirm that destroying the form while the search window holds results does not touch freed records.